The program-level help and usage tests repeat checks that already live in the lower-level option-parser tests. The suite re-runs the whole program to compare the "--opt V" and "--opt=V" spellings for scan, send and flash, and it carries near-duplicate refusal cases for backup. This slows the suite and means a wording change has to be fixed in several places. The program tests should keep only what is specific to running the program as a whole. Each parser rule should be pinned in one place.

Right now EveryCommandParsesAndHelpsTheSameWay starts by running three commands twice each, once spaced and once joined. It expects a non-zero exit and identical exit code and stderr for both. Only then does it check --help-all and each command's help. UsageErrorsAndAMissingSettingsFile has a table of refusals. Four of its rows cover backup wording: "--no-verify takes no value", "--no-verify belongs to backup upload" (twice) and "--bytes belongs to backup diff". The spelling equivalence belongs to the single option parser that every command goes through, and CommandLineTest already pins both spellings of a value. So the loop here only re-proves parser behaviour through a full program run, and it does so slowly.

I'll drop the spellings loop. I'll reword the comment above the test to say that commands share one parser, that the two spellings are pinned in CommandLineTest, and that this test checks the uniform refusal wording and the per-command help. From the usage table I'll drop "--no-verify=1" and "backup download --bytes". Each one repeats a parser rule that a single example already covers. I still need to check that CommandLineTest, or wherever the parser is tested, has a "takes no value" case before I rely on that. I'll keep "backup download --no-verify" and "backup diff --no-verify", since those prove that the owning form is named through the real command table.

The same trimming applies in other suites. I'm removing a PTY test that skips when there is no lock directory, and a title integration test that walks all 255 requests. The round-trip test stays. What remains here should fail only when the program's own wiring or help output changes.